Closing the modem phone while a call is up does not reliably hang up the line. Today release asks the worker to hang up, then waits a fixed grace time before stopping it. If the worker is busy with a slow exchange, or ends before the hang-up is sent, the hang-up is lost and the call stays up. The fixed wait also delays every shutdown. Release should end quickly and, when hang-up on close is enabled, always send the hang-up, leaving data mode first if needed.

The destructor of ModemPhoneImpl unpauses the command worker and clears its queue. If m_echoOffAndHangup is set, it calls hangup(), which probably just queues a command for the worker. It then sleeps kReleaseGraceMs, sets m_released, drops the handler, terminates the worker and waits for it. Nothing ties the grace time to the hang-up actually going out. A command already on the line can keep waiting for its answer timeout well past the grace time, and terminate can stop the worker before the queued hang-up runs. Lengthening the sleep would only make every shutdown slower and still give no guarantee.

I want to end the exchange under way at once and keep queued commands from starting. ModemPort gets halt(): like stop(), but the halt persists. It sets the port stop so execute's pauses and writes return early, and execute refuses to start while halted. The worker then ends within one polling pass, and the command that was on the line still reports its failed result. After the worker has been joined and reset, I send the hang-up from the owner's thread myself. resume() lifts the halt first. If m_state shows kDataConnected, the escape to text mode goes first, then HangupAtCommand. m_state is only read once the worker is gone. Any std::exception is swallowed, because the handler is already cleared. I only hang up when the worker was actually running, since a suspended worker means no line was opened.

kReleaseGraceMs and the tick include go away. execute now returns bool and uses m_port.pause instead of sleeping, so callers of execute need a look. A test should release during a long-timeout command and check that release returns promptly. It should check that the escape, when in data mode, and then the hang-up reach the port, and that no event reaches the handler afterwards.